The parcel and building windows accept coordinates that cannot be ETRS89 UTM of Spain in the chosen zone. That covers drawings in local units, lists with X and Y swapped, and points far outside the zone. Such data gets written into cadastral GML or loaded from DXF without complaint, and the result is useless. Writing a GML and loading a DXF should refuse these coordinates with a clear message naming the first bad vertex. Whatever the form held before should stay as it was.

Today nothing checks that the coordinates are plausible, so the window test for the building GML round trip uses a 10 by 8 square at 0,0. It reads the file back and expects the clipboard copy to show "0 0;10 0;…". Once writing refuses anything that is not UTM of Spain in the zone, that square fails with the same refusal as the "local units" row of the parcel writer's checks. So I am moving the square to 440000/4470000 in zone 30, keeping its 10 by 8 size so the stated area of 80 still holds. The expected MX echo must change too, with the closing vertex repeated as before. So must the semicolon-separated clipboard text. The date test in the other window file needs the same shift. So does the collinear parcel test, and the zone table, which needs a Tenerife square for zone 28.

I prefer a range check per zone over a check for "suspiciously short numbers". Real drawings in local units can have long decimals, and the libredwg sample shows that a length rule would let them through. A swapped pair should be named as swapped, and not just as out of range, because that is the common mistake. Tests should cover several cases. Both DXF loaders must leave the lists, the file name and the construction list untouched when refused. A ring must not gain a new construction. GML writing must refuse the coordinates before the area check. A drawing far from the zone's meridian still loads but is warned of once.